Every settings save tries to create the store's folder before it does anything else, even when the folder already exists, which is almost always. The folder should be created only when a save actually finds it missing, so the first save still works.

Right now changeStore calls QDir().mkpath on the folder of settingsStorePath() on every change and returns false if that fails. Only then does it take StoreLock. That is a filesystem walk on every save for a folder that rarely needs creating. It also has a gap: if the folder disappears between mkpath and the lock's open, the save fails anyway. The need for the folder only shows up when StoreLock opens its lock file with O_CREAT and gets ENOENT. That is the natural place to make the folder: after that specific failure, call mkpath on the store path's folder and try the same open once more. The lstat check before it stays as it is; with a missing folder it simply fails and we go on to open.

I need to confirm that the lock file's name sits in the same folder as storePath. Otherwise making the store's folder will not fix the ENOENT. If mkpath fails, fd_ stays negative, locked() is false, and changeStore still returns false as before. Other errno values do not trigger folder creation. A test should check three things. A save into a missing folder succeeds and creates the folder. A save into an existing folder behaves as before. A save where a regular file sits at the folder's location returns false.